The comparison code carries its own small helpers: a string-keyed parent-map find for grouping ports joined by shorts, and a private hash set of port-view pairs. Other passes need the same tools and keep their own copies. One shared implementation is wanted, so behaviour does not drift between passes and each helper is tested once.

Today the short filter groups chains through a `std::unordered_map<std::string, std::string>` of parents walked by `uf_find`, and this test file pins that helper directly. The refine code also defines its own `ViewPairHash`/`ViewPairSet` for ordered port pairs. Meanwhile a rank-based `UnionFind` with halving already exists and is tested in the shorts tests. I'm moving onto one shared `UnionFind` over integer ids, with chain names mapped to ids as they appear. The pair-set type goes into a shared header, and the `ok` recomputation goes through one `update_ok`. Keeping a second string-keyed union-find would just duplicate the integer one.

Since `uf_find` goes away, its test here has to go. The `UnionFind` rank/halving test probably moves next to the shared helper. This file now needs the connectivity-graph and schematic-pairs headers for the pair and group helpers it still tests. `SchematicNetPairs` and `EquivalentGroup` tests stay. Refine tests should confirm that the results are the same whether or not the connectivity graph is passed.